A host application that has its own "print preview" command has no way today to send the next print job straight to the preview window. The user always gets the print dialog first and has to pick the preview there. Hosts can already skip the dialog for one job by printing into a PDF file. They need the same one-off shortcut for the preview. The job should use the default printer's page, or A4 when there is no printer. Only that one job is affected, and the following job asks the user again as usual.

Today printNextJobToPdf installs a one-shot cPrintDialog handler. The handler captures the handler that was in force before it; when it is called, it builds the cPrintDialog::printToFile answer, puts the previous handler back, and then answers with that answer. The restore logic is tied to the PDF answer. I am adding a preview variant, so I will move that restore-then-answer wrapping into a private helper that takes any Handler. printNextJobToPdf becomes a thin call to it. The new previewNextJob passes an answer that sets the printer up and calls dialog.setPreview(true). Writing a second copy of the lambda would only duplicate the subtle restore logic.

For the preview answer, the page should match the default printer. QPrinterInfo::defaultPrinter() can be null on machines with no printer, test runners included. In that case I fall back to PDF output with an A4 page so the preview still has a sensible page. Otherwise I set the printer name. I also need to declare the function in the public header next to printNextJobToPdf.

The test in the print driver suite should pin down three things for both kinds of answer. First, the host's normal handler is not called on the first job, and the job goes where the answer says: the preview size is valid for the preview, and the other PDF file exists for the PDF answer. Second, the normal handler's file is not written and the view prints once. Third, a second run calls the normal handler exactly once and writes its one-page PDF. That last check proves the answer does not stay in force.